Ctrl+X on a grid cell that is not being edited has no test. It should copy the whole cell text to the clipboard and empty the cell the same way a typed change does, including recording the current user as the editor. Inside an open editor, cutting the whole cell should clear that editor's own text.

In `clsDataGrids::ZelleKopieren`, the cut path with an open editor handles the whole-cell case like this: it looks up any `QLineEdit` child of the grid with `findChild`, selects all of its text, and then calls `SetzeSelText` with an empty string. `SetzeSelText` works on the grid's own `editor_`, so the selection and the insert can end up on different widgets if the grid has more than one line edit child. That is probably fragile. A cleaner fix is to let `SetzeSelText` select everything in its own editor when asked. I'm adding a `ganz` parameter that defaults to false, so existing callers keep the insert-at-selection behaviour, and `ZelleKopieren` passes true when there is no partial selection.

The path without an editor already says it empties the cell through the same checks as a typed change. I want a test to pin that down. In `EditKeysWorkOnTitlesWhenRowsAreSelectedElseOnTheCell`, after Escape closes the editor, the test makes the "Help" title cell current and presses Ctrl+X on the grid. It then expects the clipboard to read "Help", `TagTitel` to be empty, and `GeändertVon` to equal `basGlobal::DBBenutzer`, so the test needs that header. The last check proves the cut went through the normal change handling rather than just clearing the displayed text.